The preview test for a bed built after flat models checks only five of the bed's faces by texture rectangle and never checks colours. A regression that leaves a stale rectangle or a leftover tint on the other sides, such as the head's right and back or the foot's back and front, would pass unnoticed. The test should pin down every face the bed shows, on both boxes, in rectangle and in colour.

The test DoorsAndBedsBuiltAfterFlatsCullEveryFace checks the camera rotation, the height of box 0, and that the foot's bottom culls back faces. It then compares RectOf for five faces: the head's top and front and the foot's top, left and bottom. The code that builds preview models is being reorganised into a table of entries, each with tile ranges and a builder. That makes it easy to drop a SetRect or SetColor for some side without any test failing. So the bed test should cover all ten faces it shows. For the head that is top, right, back, front and bottom. For the foot it is top, left, back, front and bottom. Each needs its expected tile: the lower half of 149 on the head's right, the lower half of 150 on the head's back with the front mirrored, the lower half of 151 on the foot's back with the front mirrored, and 159 on both bottoms.

Rather than write ten separate pairs of EXPECT_EQ lines, I'll use a small local table of box, side and expected rectangle and loop over it. In the same loop I check that every face's Color is White. A leftover colour from a previously built model, such as the grass top tint or the red line, is exactly what goes wrong after flats. Each failure message streams the box and side, so it is clear which face broke.